Mouse-down delivery in the sheet passes a bare boolean to say whether a press is a double click. Call sites such as `MouseDown(point, button, shift, false)` read as noise, and a swapped or misread argument goes unnoticed. The same boolean-to-named-kind cleanup is happening elsewhere in the codebase. The click kind should be stated by name at every call site, matching that style, and behaviour must not change.

Today TSheet::MousePress computes `clicks == 2` and hands that boolean to DeliverMouseDown. TSheet::MouseDown takes a `bool doubleClick`, sets FPressClicks to 2 or 1 from it, and forwards it. DeliverMouseDown passes the same flag on to the target element's MouseDown. In a test the last argument shows up as a bare `false`, which says nothing to a reader. Other code is moving to named enums (TFindDirection, TFindMode::Replace, TFilerMode::Snapshot). So I'll use TClickKind with Single and Double and thread it through MouseDown and DeliverMouseDown, including the private declaration in the header.

The mapping has to stay exact. In MousePress, a click count of 2 becomes Double and anything else becomes Single, so triple and quadruple presses still reach elements as non-double. FPressClicks still keeps the full count through `std::max(1, clicks)`. In MouseDown, Double gives PressClicks 2 and Single gives 1. The header comment on MousePress should name TClickKind::Double instead of "doubleClick".

The element-side MouseDown that DeliverMouseDown calls must also accept TClickKind, and so must every override. That probably means a sweep over the element classes, and any code that tested the boolean needs a look. Existing tests should switch to TClickKind::Single or TClickKind::Double. I'd like a test to pin down that a press with three clicks reports PressClicks 3 while the element receives Single, and that MouseDown with Double reports 2.